Taking an observer out of the notification centre gets slow once many observers are registered. Removing one from every name walks every list under every name, removing it by name walks that name's whole list, asking how many observers a name has counts its list, and the tidy-up after a post sweeps every list. Removal should cost roughly in proportion to how many times that observer is registered, not to how many observers exist. Everything else must behave as it does now: the order of the remaining observers, the handling of removals during a post, and when a name goes away.

Today m_observers maps each name to a std::list of observer pointers. RemoveObserver(name, observer) finds the name and hands its list to RemoveFromList. Outside a walk, that calls list.remove(observer), which scans the whole list. Inside a walk, it scans the list, nulls every matching slot and sets m_needsCompaction. RemoveEverywhere does the same for every name in turn, so one observer leaving touches every registration of every observer. GetObserverCount runs count_if over the list to skip nulled slots. Compact runs remove(nullptr) on every list, even when only one slot was cleared.

The cost comes from not knowing where an observer sits. std::map iterators and std::list iterators stay valid while other elements come and go. So I can record, for each registration, the map entry and the list slot, and keep these records per observer in an unordered_map. Removal then unlinks the recorded slots directly. I considered a cheaper reverse index that only lists the names an observer is under. That would still scan each of those lists, and the lists are the part that grows, so I store the slot itself. Each name's value becomes a small struct holding the list and a live count. I raise the count on every add and lower it on every unregister. GetObserverCount just reads it, and outside a walk a count of zero is the signal to erase the name.

A single Unregister step does the work. Outside a walk it erases the slot and, if nothing live is left, the name. Inside a walk it nulls the slot and records the registration as a cleared slot, so Compact can unlink exactly those later. RemoveAllEntries breaks this. During a walk it nulls every slot without going through registrations, and earlier cleared slots may already be queued. So I keep a flag that makes Compact sweep every list with remove(nullptr) and ignore the queue. Erasing queued slots after the sweep would free them twice. Either way, Compact then drops names whose lists are empty. There are few names, so scanning them is cheap. RemoveAllEntries must also clear the registration index.

Removal by name has its own trap. An observer can be registered more than once under the same name, and all of those must go. I split its records into those for this name and the rest, and keep the rest. The split happens before any unlinking, because unregistering the last one may erase the map entry I am comparing against. If no records remain, the observer's index entry goes too. RemoveEverywhere moves the whole vector out and erases the index entry before unregistering.

Behaviour has to stay the same. The other slots keep their relative order, since only list nodes are unlinked. During a walk a name lingers until the outermost walk ends, with a live count that may already be zero. Post still skips null slots and still picks up observers added meanwhile. The header needs the new structs, the unordered_map include, and the cleared-slot vector plus the sweep flag in place of m_needsCompaction.

The test should register one observer twice under X and once under Y, between two others, and remove it everywhere, by X, and by Y. It should do this directly, and remove it everywhere and by X also from another observer's callback during a post of X. It checks which calls the post makes, the order of calls on later posts of X and Y, and that the observer counts match the calls that remain.